In the duplicate-files list, a copy that can never be ticked just shows a disabled checkbox, with no word on why. Users should be able to find out why that copy always stays, from a tooltip on the checkbox and its path and through assistive technology.

Today `DuplicateFileRow::present` takes the ticked, keeper, tickable and busy states and, on the tick box, only sets whether it is checked and enabled, so a row whose copy must stay gives no reason. I want an optional explanation string passed into `present`. When it is not empty it goes on the tick box as tooltip and accessible description, and on the path as tooltip. An empty string clears all three. I compare it with the current tooltip first so repeated presents don't churn accessibility state. The caller that knows why a copy stays still needs a look so it can pass the reason.

While here, `TickBox` overrides `changeEvent` and `checkStateSet` only to invalidate its cached picture. `PaintedButton` now redraws when checked, enabled, pressed or focus changes, so both overrides go. A test should check that the tooltip and accessible description are set and cleared, and that the tick box still repaints on check and enable changes.